The test pattern has a band of diagonal stripes under the colour bars that drifts sideways from frame to frame, so the moving disc is not the only motion in the picture. Whatever follows the motion can lock onto the stripes instead of the disc. The stripes should stay still so the disc is the only thing that moves.

In pattern_draw, the stripe band between bar_bottom and stripe_bottom colours each pixel by testing ((x + y + shift) / 16) % 2. Here shift is (n * 3) % 64, so the stripes slide by three pixels per frame and wrap every 64. That gives a second source of motion alongside the disc. The disc's centre is driven by sin/cos of the frame count, and it is the thing the tracker is meant to follow. Removing shift and testing ((x + y) / 16) % 2 keeps the stripe band visible as a static texture. I could delete the band instead, but it is still useful as a fixed diagonal pattern, and the header comment does not list it among the elements, so I'll update that comment to mention diagonal stripes. The comment above the band should also say the band stays still on purpose.

A test should draw two different frames, for example n = 0 and n = 1. It should check that the stripe rows are byte-identical between them and that pixels near the disc differ.